The preview step keeps the memory of a run high. Drawing the orientation preview today needs the whole orientation field, either as nested rows or as one flat array, plus a second full-size image for the output. The analysis can now deliver the field row by row, and the run should write the maps without ever holding the field whole. The preview only reads one angle per block centre. It should be drawable straight over the input image from just those centre angles, and it must give exactly the same picture as today.

Right now `Render` takes the image by const reference and allocates `out` with `CreateV2UC`. It fills `out` with every pixel halved, then walks the block centres in 64-bit steps of `2*h`, starting at `h` and stopping before `H - h` and `W - h`. At each centre it calls `angle_at(y0, x0)` with pixel coordinates. Both public overloads of `OrientationPreview` use it. The `V2D` one reads `theta[y][x]`, and the flat one reads `theta[y * W + x]`. Either way the caller has to keep a full-size field of doubles until the preview is drawn, and a full-size output copy of the image also exists alongside it. For a driver that streams rows from the analysis straight into the map files, that is the last thing forcing the whole field into memory.

The preview only ever samples a sparse grid: one angle per centre. So I want the centre positions to be computable on their own, before any rows arrive. I'll split the centre tiling out of `Render` into a public function that returns the row centres and column centres as two int vectors. While rows stream past, the driver can then tell which rows are centre rows and copy out the angles at the centre columns into a small grid. After that the picture is drawn in place over the input image with those angles, indexed by block (i, j), not by pixel. Indices are easier than pixel coordinates here because the caller's grid is naturally indexed that way. The public drawing entry takes a `std::function<double(int, int)>` so the header doesn't have to expose the template. Internally `Render` stays a template that darkens in place and then draws. The `V2D` overload of `OrientationPreview` stays, so it can be checked pixel for pixel. It now copies the input and draws on that copy, and the flat-pointer overload goes away.

Edge cases must match the old loops exactly. Half-size below one returns no centres. A huge `Taille` such as `INT_MAX` still has to step in 64-bit so `h + 2h` can't overflow, and any centre that passes the bound is below `W` or `H`, so narrowing it to int is fine. If either axis has no centre, the old double loop drew nothing. I'll return both vectors empty in that case, so a caller can't read a row list with no columns as "some blocks exist". The darkening must still happen when there are no centres at all, as it did before. That is why `Render` computes the centres first and then darkens unconditionally.

Beyond this file, the header needs the centre struct, the centre function, and the in-place drawing entry, and it must drop the flat overload. The driver's run has to collect centre angles from the streamed rows. Whatever angle convention it fed the preview before, probably the display-angle conversion, needs a look so the same values reach the drawing. Any other callers of the flat overload also need to be found.

For tests, the centre function should be pinned on a small case with a column that just misses the bound. It should also cover half-size below one, an axis with no centres leaving both empty, and `INT_MAX`. The existing random-angle comparison should then confirm that in-place drawing from centre angles alone gives the same image as `OrientationPreview` and the slow per-pixel rule.